Every cost-model lookup for a program copies the operator plan, the input types and the output type into a cache key, and the key is hashed while the cache mutex is held. On a busy cache this costs time, and threads contend on the lock. Cache hits should make no copy and hash nothing while the lock is held, and hit/miss behaviour must stay the same.

Right now `MemoizedCostModel::implementation` builds an `ImplementationKey` from the plan, inputs and output before it takes `implementations_mutex_`. That copies a vector of tensor types and a whole plan on every request, even on a hit. Then `find` hashes that key inside the lock. I want lookups to run against a view of the caller's arguments instead. That view holds references plus a hash that is computed once, before locking, with `support::hash_fields(plan, inputs, output)`. The map then needs a transparent hash and a transparent equality. The hash for the view just returns the stored value. The equality compares the view and the key field by field, in both argument orders. The owning key is built only on a miss, just before `insert_or_assign`.

The one thing I must get right is consistency. Hashing the view must give exactly the same value as `ImplementationKeyHash` gives for the key, so field order and the combine function must match. The heterogeneous `find` also needs a C++20 standard library. A test should insert an entry and then check that a later lookup with equal but separate objects counts as a hit.